The game window has no full-screen mode. The main menu offers only the window sizes, and Alt+Enter does nothing. Players expect to switch the game to full screen and back, from the menu or with Alt+Enter while the view has focus.

In full screen the monitor should be covered and the window's frame and menu hidden. The picture should sit centred at its own size, or be scaled with its aspect ratio kept when the saved layout asks for that. Switching back must restore the window exactly as it was. Quitting while in full screen must leave nothing behind on the screen.

The startup tests drive a real running copy of the game through its top-level window. The menu test currently expects the size submenu to hold only 40009 to 40012. There is no command for full screen, and nothing checks what happens when the view receives Alt+Enter. I am adding the full-screen command, 40003, to the main window. It places the game window under a screen window that covers the monitor. This file needs to follow that. The size list in the menu test now expects 40003 and then a separator (the 0) ahead of the sizes, for every setting case.

For the new test I want to see the behaviour from outside, the way a user would, not through internals. The screen window is easiest to find as the game window's owner, so GetWindow with GW_OWNER serves as the check for whether full screen is on. Its class name should be FCScreenWindow, and its rectangle should be the whole screen from 0,0 to the SM_CXSCREEN and SM_CYSCREEN metrics. That assumes the primary monitor, which is where the game window opens in the test. While in full screen, the game window's style should lack WS_CAPTION and GetMenu should return null.

The picture rectangle is where the two layouts differ, so I run two cases. With no system section the picture is not scaled. The test therefore expects an 800 by 600 rectangle centred on the screen, which is probably the default view size the test ini gives. The second case saves a wincnf2 layout and sets defwin=2, which should select scaling with the aspect ratio kept. The expected rectangle depends on the monitor's shape. When width times 600 is at most height times 800, the picture fills the width and is letter-boxed vertically. Otherwise it fills the height and is pillar-boxed. Integer division must match the division the picture-rectangle code does, or the test will be off by a pixel on some monitors. I add a small rectText helper so a mismatch prints four readable numbers.

Each case runs two rounds. The first uses the menu command through SendMessage, so it is synchronous. The second posts WM_SYSKEYDOWN with VK_RETURN to the view, which is the game window's first child. It posts the key once with the context bit set and once more with the previous-state bit also set, as an auto-repeat would. The repeat must not toggle full screen back off. Because posting is asynchronous, the test polls for an owner for up to 100 tries of 20 ms. It then waits another 200 ms so a wrongly handled repeat has time to show up before the assertions.

Turning full screen off always goes through the menu command. Afterwards the owner must be null, and the screen window must no longer be a window. The caption and menu must be back, and the window rectangle must equal the one recorded before the first switch. Checking the exact rectangle is what catches a restore that loses position or size.

Finally, the test turns full screen on again and sends the exit command. The run must finish, and FindWindow must find no FCScreenWindow left. That covers the case where the main window's destructor or close path has to tear the screen window down.